Names that come from the user's files, such as play or row names in the chart's bar tooltips, are shown exactly as typed. If a name contains bidirectional controls like U+202E, it can reorder or mirror the surrounding text. Each such name should be kept to its own stretch of the text, so the rest of the tooltip or message reads correctly. The chart's hover test should expect that form.

Today the chart test hovers a bar and compares QToolTip::text() directly with the expected text. It does this twice: once for the tip shown on mouse move, and once after a QHelpEvent of type ToolTip is sent to the viewport. Other places that show file-typed names are moving to wrap each name in a first-strong isolate, U+2068 … U+2069. The delete confirmations and the diary target label, for example, now expect "\u2068宝探し\u2069". So the bar tooltip should wrap its name the same way. Wrapping in isolates is better than stripping the controls: a name that is plain stays intact, and a name with overrides can't leak its direction onto the rest of the line.

The tooltip may also go out as rich text or plain text. So I won't compare the raw string. I'll pass it through a QTextDocument with setHtml and compare the result of toPlainText(). That needs the QTextDocument include; the grid tooltip test does much the same, but calls setPlainText instead in its other branch. A small lambda serves both checks, and both expect "\u2068%1\u2069" wrapped around the bar's text. Whether the chart code builds this string through a shared helper still needs a look on the implementation side.